Several component tests build the text of a stored form by hand. Each one spells out the connection object's six logon parameter lines (ASHOST, SYSNR, CLIENT, USER, PASSWD, LANG) with its own numbered-placeholder format string and .arg call. The same lines are copied across the data set and server table tests. They drift easily, and the placeholder numbering is easy to get wrong when an optional line shifts it. The tests should produce these lines from one place, and every form text should come out exactly as it does today.

In the data set tests, two places write the Params.* lines themselves. The first is the test that stores a data set open regardless of the order of its function and connection, which builds the whole Conn1 object with placeholders %1 to %6. The second is the test that reloads a form saved with the data set before its connection, which builds only the six parameter lines and inserts them after the LoginPrompt line. The server table tests repeat the pattern. In FormConnection, the optional Active line takes %1 and pushes the logon values to %2 through %7. One server table test writes out the full Conn1 block even though FormConnection(false) already yields the same text.

I'll put a single inline helper in the shared test header, next to the DataSetTest fixture, in namespace pelk::test::components. It takes a TDruvClientAliasZQ and returns the six parameter lines, each with a four-space indent and a CRLF ending. Each caller then joins its literal pieces with plain concatenation and no longer uses positional .arg. This ends the shifting placeholder numbers in FormConnection. A full form builder would be the other option, but the callers differ: one adds Active = True, one leaves it out, and one splices the lines into text the library saved. So only the repeated block becomes shared.

The output has to stay byte-identical. That means the same line order, the indentation, the single quotes around the values, and CRLF everywhere. The splice in the reload test still relies on the LoginPrompt line coming directly before the parameters, and it keeps doing so. No new tests are needed, because the existing ones already check that these forms load and open. If they pass unchanged, the refactor is correct. Logon values containing a quote or a % are no worse off than before.